The demo data tests only make sure the English texts are complete. For German they check about a dozen status texts, so a key that the data or the tool's code uses can be missing in German and nothing catches it; the technician then sees a starred placeholder instead of a word. On top of that, flag readings on the live screens always read "True"/"False", even when the screens are in German. Every language the text database ships should cover every key the data and code ask for. Flags on screens should read in the screen's language, while files keep "True" and "False".

Right now the two coverage tests build a single TextTable for "English US". One collects keys from the Requests, Vehicles and ReflashInfo columns, and the other scans the tool's sources with testing::KeysAskedByCode. Both then check that no translation starts with '*', which is how a missing key shows up. German has its own test, SecondLanguageCoversTheStatusTexts, with a hand-picked list of twelve keys. Any other key can be absent from the Deutsch table and every test still passes. That gap matters more now, because flag values are about to go through the text table on the screens as "True"/"False" keys, so German needs those too.

I want the two coverage tests to loop over every language rather than name one. I could hardcode {"English US", "Deutsch"} in each test, but then a third language table added later would go unchecked until someone remembers to update the list. In the text database each table is a language, so I'll add DiagDatabase::Tables(). It lists table names from sqlite_master in name order and returns an empty list when there is no open database. A fixture helper, Languages(), will wrap it. Both coverage tests then build a TextTable per language and report failures as "language: key", plus the source file for code keys, so a failure says which language is incomplete.

Deriving the list has a catch. If the text database fails to load, or has no tables, the loops run zero times and pass without checking anything. So I'll replace the German subset test with TextDatabaseShipsEnglishAndGerman, which asserts that both names appear in Languages(). That keeps the loops honest and still documents the two languages we promise. The English-only and German-subset checks become redundant and go away. I'll also switch the data-keys test from EXPECT_EQ(... == '*', false) to EXPECT_NE on the first character, to match the code-keys test. One thing still needs a look: if some translation were an empty string, front() would be undefined. The test assumes Translate never returns an empty text for a present key, and that is probably worth confirming.

The rest follows from the flag wording. A ShownText(value, texts) beside ValueText translates booleans through the "True"/"False" keys and passes everything else through ValueText. The live screens and their replay paths switch to it: trouble codes, sensor data meters, the data display grid and the charts' meters. Files keep using ValueText so saved sessions stay language-neutral. I still need to check whether ShownText's source falls under the tool directory scan. If it doesn't, "True" and "False" won't be caught as code keys, and nothing forces them into every shipped language, since the unit test for ShownText builds its own German table. The Deutsch table in the demo data will almost certainly need filling in so the stricter tests pass.

The tests should pin down several things. Every key from the data and from the code translates in every shipped table. Both English US and Deutsch exist. ShownText gives "Ja"/"Nein" from a German table while numbers and texts come out unchanged, and ValueText still writes "True"/"False".